There is no way to see what a run would push before it pushes. Every run submits URLs to the push interface, uses up quota, writes the daily success log and saves the options, and it cannot start without a token. Users want a preview, a dry run (`--dry-run` on the command line). It should crawl exactly as a real run does and report, in the real run's order, which URLs would be pushed and which would be skipped and why. It must send nothing, record nothing and save nothing, and it should work without a token. The site and quota checks should still apply, so a preview is only accepted when the real run would be.

Today a CrawlTask started from TaskSettings crawls the site, filters out URLs already pushed today (using the dated daily success log), and pushes the rest. It pushes either one URL at a time or in batches, depending on `settings.batch`. Along the way it reports PushOutcome events and counters, moves through Crawling, Pushing and Idle, and writes the daily log and the config. There is no setting that stops it before it sends, so anyone who wants to know what would be pushed has to actually push. The engine tests here need to describe the preview the engine will gain, probably through a `dryRun` field on TaskSettings and a would-push state among the push outcomes.

I don't want the preview to be a separate crawl-only path that stops after crawling. It would be easy to write, but it would skip the stage that decides what is already pushed and in what order URLs go out. Then it could list URLs the run would skip, or list them in a different order. So the preview should run the same pipeline, including the Pushing state, and only replace the sending step. For each URL it should emit a `would_push` outcome where the real run emits `pushed`. Already-pushed URLs keep their `already_pushed` outcome with the reason 今日已推送成功, and the log keeps its "【url】今日已推送成功,无需重复提交" line.

The counters need a clear meaning in a preview. `submitted` and `listed` should cover every URL, so in the test site both are 3. `succeeded` stays 0, because nothing is confirmed. `remain` stays empty, because no quota reply was ever received. The log should contain a single "预览：不发送推送，不写入推送成功日志" line and must never contain "开始推送【" or "推送【" lines. The daily log and the config file must be byte-for-byte unchanged, and the token may be empty.

The main test is parameterized over batch and one-at-a-time, because the two modes go through different push code and both must honour the preview. The site is a home page linking to /a.html and /b.html, with /a.html linking on to /a1.html, and /b.html is already in today's log. That covers depth, ordering and the already-pushed skip in one small site. After the preview, the test runs a real task in a separate fresh world and checks that it pushes exactly /a.html and then /a1.html, with matching outcomes. Each run needs its own world because a task remembers the pages it fetched for the next task of its program, and a shared world would change the second run. When reading the real run's pushes, I need to split batch bodies on newlines and drop repeats. The fake probably answers a batch with a mismatched count, which makes the run resend each URL on its own, and only the first sending of each URL should count.

A second test covers refusals. A preview is still refused for a bad site ("URL链接错误,请检查！") and for an empty quota ("推送配额未填写！"). Only the token check is relaxed. Refused starts should produce no state events at all.

Beyond this file, the engine has to honour the dry-run setting without writing the log or config. The CLI probably needs the flag, a way to print the would-push URLs on stdout, and a rule that the flag does not combine with fetching the quota. Those parts will need their own look and tests.